When a library is moved to the PostgreSQL server through the menu, its Hindi titles should still appear in the Titles window in Devanagari order, just as they do in a local file. The server cannot run the conversion that orders legacy-encoded Hindi text. Titles written by another program, such as an import or a hand-made row, carry nothing the program prepared for ordering. Those titles must sort correctly once the library is on the server. The server test should prove this end to end, so a moved library never shows Hindi titles in byte order.

The server-library test builds a local library with one Hindi title (xksnku, गोदान) and a few loans, then moves it to the server through the menu. It checks that each table's row count survives and that the Hindi title's name came across. It then logs in again against the server. Nothing in it looks at the order in which Hindi titles are listed. The existing name check reads `select name from booktitle where not inenglish`, which works only while there is exactly one Hindi title.

On the server, the ordering function looks up the key stored with a title by the program, falling back to the name itself. A title inserted by some other route has no key. The test therefore seeds Hindi titles the way another program would: a plain insert of name and inenglish false for dk, [k, v and d (का, ख, अ, क in the legacy encoding), with no key. Their expected place depends on the program filling keys when a library opens or is upgraded before or during the move. I still need to confirm in the move path which of those steps covers them. If they arrive without keys, the server sorts them by bytes, and the order comes out plainly wrong.

Adding four more Hindi titles breaks the single-row name check, so I pin it to the title of book accession 2 through a join on titleid. That still proves the original title's name survived, with no dependence on which row the query happens to return first. The four new rows also raise the booktitle count, but the count check compares before and after, so it needs no change.

After the second login, the test takes MDIMain::instance(), triggers MnuTitle and waits with QTRY_VERIFY for the FlexGrid named MSFTitle1. It then compares that grid's names, read with MastersTest::gridNames (hence the masterstest.h include), to v, d, dk, [k, xksnku, which is अ, क, का, ख, गोदान. That order is exactly what byte order would get wrong. It pins both that the keys were filled for the foreign rows and that the server's ordering uses them.